Screen readers get nothing useful from the gauge. It is not reported as a progress bar, it has no name, and it gives no value. Changes in progress are not announced, and under a high-contrast theme it still paints in its own colours. Blind and low-vision users need the gauge named after its label, read as a percentage, announced as it changes, and drawn in the theme's colours.

TGauge is a graphic control. It takes the framework's default accessibility answers: role 0, which marks it as decoration and gets it passed over, and a name taken from Text(). Its Paint always uses foreColor_, backColor_ and Color(). I will override AccessibleRole to return ROLE_SYSTEM_PROGRESSBAR. AccessibleName will use the label above the gauge, found with LabelAbove, because the gauge has no caption of its own. AccessibleValue will format Percentage() as "42%". In Paint I will use clHighlight, clWindow and clBtnFace when HighContrastOn() is true.

I want announcements keyed to the percentage, not to the raw progress. Many progress steps can round to the same percentage, and a screen reader would chatter. SetMinValue and SetMaxValue also change the percentage, because they can clamp progress_ and they change the range. So a private helper, PercentageChanged(before), compares against the percentage captured before the change and fires EVENT_OBJECT_VALUECHANGE only when it differs. All three setters call it. Tests should check that a progress step within the same percentage raises no event, that a range change which shifts the percentage raises one, and that the value text matches the painted percentage.